The player's "drive" helper, which finds the mount point of the file system holding a folder, no longer seems to serve any purpose. It adds clutter and a storage-info dependency to the startup helpers. It should go, and nothing else about startup should change.

Today driveRootOf builds a QStorageInfo for the given folder. It returns rootPath() when the info is valid and the path is non-empty, and otherwise falls back to "/". The header declares it with a comment calling it the player's "drive". I believe nothing calls it any more, but I still need to confirm that with a project-wide search before deleting it. If a caller does remain, the build will fail, which makes it a clear signal rather than a silent break. I am removing the function rather than keeping it "just in case". Unused code in this helpers file invites people to rely on a mount-point notion the program does not use. With it gone, the QStorageInfo include has no other user here, so it goes too.

The other helpers stay untouched: pendingMenuFrom, firstMenuName with its "brisvan.mnu" default, and readMessageSwitches. The header declaration and its comment must go together with the definition. Any existing test of driveRootOf, including its "/" fallback, has to be dropped. The remaining tests of the neighbouring helpers should pass unchanged.